The `expected` table in the Macstring dot-placement test is hand-aligned into ragged columns, and the first row runs longer than the rest. It should be laid out the way the project's formatter lays it out, so that later formatting passes leave it alone.

In the DotAfterEverySecondByteButTheLast test, the eight expected strings ("00" through "001a.2b3c.4d5e.6f70") are padded with extra spaces into rough columns over three lines. Those hand-set columns do not match the formatter's output, and the first line is noticeably wider than the others. Elsewhere in the tests, long lines are being broken up in the same kind of pass, for example the loops in the CRC16 tests. This change is the same cleanup applied here.

I'll open the brace-enclosed initializer on its own line, add a trailing comma, and let the strings flow at one indent. The trailing comma keeps the formatter from re-packing them back into columns. The strings, their order and the loop over lengths 1 to 8 stay exactly as they are. The test still takes `want` from each `expected[length - 1]`, so its behaviour is untouched, and it should pass exactly as it does now.